When the USB serial adapter is unplugged while the port is open, the bytes the device sent just before it vanished are lost, and reads simply fail. The reader thread quietly stops, the port stays "connected", and the operator is never told. Received bytes should survive a hang-up and still be readable. The loss should be reported to the operator once, on the owning thread, and the port should then close itself and say so through `DeviceLost()`. Callers also need a way to wait a bounded time for an async read without ending it, as `AwaitAsync(record, timeoutMs)`.

Today `PullWaiting` reads straight from `fd_` into the record's buffer. Any end of file or error other than EAGAIN makes it return false, and `ProgressReads` then fails the head read. `WaitForRead` polls only the device and fails the reads on POLLHUP without POLLIN. The reader thread also reacts to a hang-up: `WaitForWakeUp` returns false on POLLERR, POLLHUP or POLLNVAL, and the loop ends with a `tcflush`. To count arrivals it adds `consumed_` to FIONREAD and relies on a careful ordering to avoid counting twice. The bytes live only in the driver, so when the device disappears they go with it. Nothing closes the port and nothing tells the operator.

The root cause is that nobody takes bytes out of the driver until a read asks for them. I want a port-owned input queue, `inbox_`, behind `inputMutex_`. Whichever thread notices input first drains the device into it, and `DrainLocked` records a hang-up in `hungUp_` instead of treating it as a read failure. Once bytes are queued, a hang-up no longer loses them. Counting also gets simpler: `arrived_` grows only when bytes enter the queue. The reader thread uses `Drain`, `arrived_` and `QueuedInput` instead of the `consumed_`/FIONREAD pair. `ClearBuffer` empties the queue without counting, so purged bytes never show up as arrivals later.

I could keep reading directly from the device and just handle POLLHUP better, but that cannot recover bytes the driver drops on hang-up. Either thread may be the one that sees them first. A thread-drained queue needs a way to wake a caller blocked in `WaitForRead`, so I add an eventfd, `inputSignalFd_`. `WaitForInput` polls both the device and that eventfd. The queue is capped at `kInputQueueLimit`; beyond it bytes stay in the driver. Because of the cap, `InputCount` adds FIONREAD unless the device hung up. The thread ticks while the queue is full rather than sleeping on POLLIN, since POLLIN would fire again at once.

Reporting the loss needs care. Reads that hit a hang-up complete with whatever came before it, and fail only if they got nothing. `ReadFailed` and `WriteFailed` call `LoseDeviceIfHungUp` before throwing, so the operator sees `DeviceLostText` rather than a bare fault. `WriteFailed` drains first so a hang-up is noticed. `DispatchEvents` lets the handlers consume the last bytes and then gives up the device, but only on the owning thread and in the same session. It also suppresses further error dialogs once `lost_` is set. `LoseDevice` progresses pending reads before `CloseDevice`, so waiting reads keep their data. `lost_` is reset in `Open`.

`AwaitAsync` reuses `WaitForRead` with a new `endAtCap` flag. On timeout it only stops waiting and leaves the read pending. The end is now the earlier of the read's own total limit and the cap; before, an own limit ignored the cap entirely. `ClearBuffer` must not throw when `tcflush` fails on a hung-up device. If eventfd creation fails, `Open` closes the descriptor and throws. The header, the thread's `Collect` and `Deliver`, and the thread's exit after a hang-up all change alongside.

Tests should cover the following. A device that sends bytes and then hangs up: a pending read gets those bytes, and the next read fails. The lost-device message appears exactly once, after which `Connected()` is false and `DeviceLost()` is true, and a later `Open` clears it. Event handlers still see the final bytes. `AwaitAsync` returns false on timeout with the read still pending, and true once the bytes are in. `InputCount` includes bytes held back by a full queue. Purged input raises no receive event.